The session type lives under the scenario code and carries the scenario's text-command dispatch and window lookup as its own methods. Non-scenario code that needs a session is tied to scripting. The session core should stand apart from scripting, and the EchoLink settings window test should keep working against it.

Today the test includes "scenario/session.h". It drives the window through session_.act(words), which takes word lists such as set and click commands. It reaches the settings window through session_.window("EchoLinkSettings"). Both of these are scenario conveniences that sit as member functions on the session. The session is moving to "session/session.h", and the action and lookup helpers move out into a scenario-side header as free functions, runAction(session, words) and namedWindow(session, name). So this test has to follow that split. Keeping forwarding members on the session would defeat the point, because the session would still depend on scenario parsing.

The test's behaviour stays the same. act still asserts that the action was accepted, and window() still dynamic_casts the looked-up window to EchoLinkSettingsWindow, so a wrong name or type still fails loudly. The other callers need the same mechanical edit: the radio and SIP tests and the script runner. Every use of the old members across the project still needs a look. No new test is needed; the existing assertions pin down that the free functions behave as the old members did.